The `expect` command in the script interpreter compares every number within 1e-6. That loose match belongs only to colour components. Frame sizes, counts and other numbers that are slightly off therefore pass when they should fail.

Two more checks cannot be written today. A test cannot write `expect obj.animated null` for a field the dump leaves out, because that is an error. A NaN or infinite value dumps as null, so it looks like nil and cannot be told apart from one.

Wanted: exact matches for ordinary numbers, 1e-6 only inside colours, a way to expect an omitted field as null, and non-finite numbers that show as "nan", "inf" and "-inf".

Right now `cmd_expect` resolves the path through `field_json`, parses the expected word and calls `approx_equal(got, *want, 1e-6)`. That one tolerance covers every number in every value, nested ones included. I want a comparison that is exact by default and tolerant only where a colour is involved.

Colour shows up in two ways. At the top level, the expected word starts with `rgba(` or `white(`, or the last path segment ends in "Color" or "color". Deeper down, an object member's name says it is a colour. So I compute a `colour` flag in `cmd_expect` and pass it to a new recursive matcher in the JSON code. That matcher switches the tolerance on for members whose names end in Color/color/Colour/colour. Extending `approx_equal` instead would not work, because it has no way to know which numbers are colours.

For fields the dump omits, such as `animated` or `role`, `field_json` gains an `absent_is_null` parameter. It defaults to false, so other callers keep today's behaviour. When it is set, a missing final field on an object yields null. A missing array index or a missing middle segment still errors. To get that flag I parse the expected value before resolving the path, and I pass `want->is_null()`. While I'm in there, the branch for a name bound to nil should set `used` to 1 so the field loop starts at the right index.

Non-finite doubles currently serialise as null, which reads as nil. They should print as the strings "nan", "inf" and "-inf". The matcher then needs to accept such a double against the matching expected string, in both directions. The header comment on `format_double` has to change to match.

Tests should cover:
- a frame off by 1e-7 failing while a colour component off by the same amount passes;
- a nested `backgroundColor` member getting the tolerance;
- expecting null on an omitted field passing, while a typo in a middle segment still errors;
- an infinite value matching "inf".